Our native Windows sources are formatted inconsistently. Call arguments wrap at different widths, and some short bodies sit on one line while others are split. Reformat them to a single, wider line-length convention so reviews show real changes, not wrapping noise. Behaviour must stay exactly the same.

In the SystemError fill routine, the FormatMessageW call wraps its flag expression onto one continuation line, indented deeper than the remaining arguments, which are aligned under the opening parenthesis. Other native files wrap at a narrower width, too. Ping, filesystem and pattern code break arguments early, registry and digest code run some calls past the wider limit, and some one-line if/else bodies and short functions are written in ways the rest of the code is not. The fix is to apply the wider column limit evenly rather than hand-edit single spots. For this call, the combined ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS flags don't fit after the opening parenthesis, so the arguments start on the next line with a four-space continuation indent.

Nothing semantic may change: the same flags, the nullptr source, code, language 0, the &text cast, and the trailing arguments. The trimming of trailing CR, LF and space, the narrowing, and the LocalFree call all stay as they are. No test is needed beyond the existing ones still passing, and perhaps a formatter check in CI to keep the layout from drifting.